The kcal totals of a diet sheet's or a dish's rows (Totale1, Totale2) are worked out in the program from the kcal per 100 g and the grams as they were read. If another program changes KC100gr or a row's grams after our read, a later store from us writes kcal for values the row no longer holds, and the file ends up inconsistent. The stored kcal should always match what the row holds at the moment of the store, added rows included, using the column defaults for values not given. Such totals should never be written from stale values.

Today `insertPending` and `updatePending` write every changed field with a plain `?` placeholder and bind `m_pending` in order. The only column the file fills in by itself is a `numberedByLayer` counter, which gets a max + 1 subquery on insert. Any total the program computes, such as the kcal of a row, is therefore just another pending value. It was computed from the row as read, so it goes stale as soon as someone else edits KC100gr or the grams. Recomputing it in C++ right before the store cannot close that gap. Only the statement that does the write sees the row as the file holds it at that moment.

So I want the recordset to accept a declaration: this column is an SQL expression over these input columns. Each store that touches an input, or the column itself, then sets the column inside the same INSERT or UPDATE. In the expression, `%1`, `%2` and so on stand for the inputs. An input the store writes has to be the bound value, not the column. In an UPDATE, `SET a = ?, t = a * 2` reads the old `a`. For that reason I switch the written fields' placeholders to numbered `?N` and keep, per field, the parameter number it was bound to. The expression can then reuse `?N` without binding the value twice. An input the store does not write becomes the quoted column name in an UPDATE, which reads the value the file currently holds. In an INSERT there is no row yet, so it becomes the column's default, read from `PRAGMA table_info` (the `dflt_value` field, wrapped in parentheses), or NULL. The key parameters are still appended after the SET list with the WHERE clause I leave alone. With plain `?` there, SQLite should number them past the largest `?N` before them, but I want a test to confirm that.

A derived column's own pending value must never be written. `isDerived` excludes it from the bound list, whatever the caller put there. An added row always gets every derived column. An update gets a derived column only if one of its inputs is bound or its own field was marked changed. That second case lets a caller force a recomputation by assigning to the total. The column and inputs need not be fields of the recordset. `fieldOf` returns -1 for those, and they are then read from the file or from the defaults. Name matching is case-insensitive, as the table's own names are. `deriveOnStore` calls `requireUpdatable` and checks each name against the followed table shape, failing with `Error::FieldNotFound`.

The kcal rule gets an SQL twin, `kcalRigaSql`, which mirrors `kcalRiga`. No number of grams gives NULL, 0 g gives 0, and otherwise the result is kc100 / 100.0 * grams. Dividing before multiplying should keep the rounding identical. `kcalDalFile` registers Totale1 from KC100gr and quantita, and Totale2 from KC100gr and quantita2. The recordsets returned by `ingredienti`, `righeGiorno` and `righeMembro` call it. The header needs the `Derived` struct, `m_derived`, and the two private helpers.

Tests should cover several cases. First, open rows, change KC100gr through a second connection, store a new quantita, and check Totale1 uses the new KC100gr. Next, add a row without KC100gr and check the table default is used. A value assigned to Totale1 itself must not be stored. An update touching no input must leave Totale2 unchanged. Unknown columns should fail with FieldNotFound, and a read-only recordset with ReadOnly. Finally, `kcalRigaSql` should agree bit for bit with `kcalRiga` over a spread of numbers, including 0 and non-numeric values.